Headless startup lives inside the engine layer, but it now has to build its start the same way the interactive application does, from a runtime-backed Application, not by reading the state directory itself. Headless launch should be a service-level concern so that both paths share one start-preparation flow.

Today main includes engine/headless_run.hpp and calls kestovan::engine::run_headless with kestovan::engine::headless_choices(options), passing the loaded runtime and a callback that blocks in sigwait on stop_signals. The headless code is moving into the service layer. Its tests now prepare a start by constructing an Application over a core::Runtime and calling prepare_headless_start with it, which yields a LiveStart. Before the move they passed the state directory path. In main, the call shape stays the same: runtime, choices and the stop callback. Only the header path and namespace change, so I just repoint the include to service/headless_run.hpp and qualify both calls with kestovan::service.

The sigwait-based stop callback and the returned status are unchanged. I still need to check that every other engine::run_headless and engine::headless_choices caller is updated, and that the build files list the moved sources. The moved tests already cover the behaviour that matters. They check that saved settings become the start options, including mode LIVE and the credentials now held in options. They check that broken or out-of-list choices are refused, and that a missing Telegram file does not throw.